When the editor options dialog opens with no saved placement, its default width is fixed. On desktops with larger fonts, the long check box texts on some pages get cut off. The first-time size should be wide enough to show every check box's full text, without exceeding the screen.

Today, when the saved placement is empty, TEditorOptionsForm takes its width and height from defaultOptionsDialogSize and only computes a left/top position relative to the owner's window. That width is a constant. It ignores the desktop font, so in a larger font the long check box labels on the widest page get clipped. I'll raise the width to at least the dialog's own sizeHint().width(), which takes in every page of the stacked widget. Then I'll cap it at the owner screen's available geometry so that, when there is an owner, the dialog never opens wider than the screen. The owner can be null, so the screen lookup needs that guard. Height stays as the default gives it. Restoring a saved placement is left alone.

The same font issue affects the open-from-web form's fixed 240 height. That should become max(240, sizeHint().height()). A test should clear the stored position, show the form, and step through every page. On each page it checks that every visible check box is at least as wide as its size hint.